Exported level images paint each tile as a flat block of colour, while the editor and the about page now show the tiles as pictures. The legend under an export is hard to read as well: tiny swatches and one-pixel text that is unreadable on a modern screen. A legend exported without a map is also squeezed into a single narrow column. Rendered images should use the same tile pictures as the rest of the program. The legend should be large enough to read, with its labels centred beside the swatches, and should lay out in several columns when it stands alone.

Today RenderLevel fills each map cell with one Canvas::Fill in TileRgb's colour. The legend does the same: a grey 10-pixel square with the tile colour inset by a pixel, and the label drawn with Canvas::Text at the font's native size, one pixel per glyph dot. Everywhere else the tiles are now drawn as pictures, through TileIcon and LevelImage, and those look probably come from TilePicture. So the export no longer matches what people see on screen, and its legend text is small enough to blur together.

The map cells need to be drawn from the tile pictures. I'll add a small DrawTile that takes TilePicture(code, tileSize) and copies its rows into an RgbaImage at a given position, clipped to the image on all four sides. That makes partial tiles at the edges and negative origins harmless. Copying rows with copy_n is cheap and needs no blending, because tile pictures fill their whole square. DrawTile works on an RgbaImage rather than on the Canvas, so code outside this file, such as the map widget redrawing only the tiles that changed, can call it too. For that it has to be declared in a shared header. Canvas needs an accessor that returns its image by reference so RenderLevel can draw into it before Take.

For the legend I could add a second, bigger font, but scaling the existing one is simpler. Text gets a scale parameter: each set dot becomes a scale-by-scale Fill, and the advance is multiplied by the scale. I'll draw the legend at twice the font's size and enlarge the swatch, margin and row height to match. The swatch becomes the real tile picture drawn by DrawTile at swatch size, inside a one-pixel dark border drawn at x-1, y-1. The text is centred vertically against the swatch using the glyph height times the scale. Two spaces between symbol and name match the on-screen legend. Text is only called from here as far as I can tell, but any other caller will need the new argument, which still needs checking.

Column width now depends on the scaled advance plus the gap. When there is no map, the width used to collapse to one column. Instead I'll make it three columns wide, matching the three-column legend the about page shows. Under a map it stays as wide as the map and fits as many columns as it can, with at least one.

On edge cases: with tileSize clamped to 1, TilePicture must still give a 1×1 picture, and the output should then match the old colour, which is worth confirming. The legend border starts at kLegendMargin-1, which is still inside the canvas. Very large tile sizes are already bounded by kMaxRenderTileSize.

Tests should check several things. A small grid renders so that each cell's pixels equal the TilePicture's pixels. DrawTile clips correctly at negative and overflowing positions without writing out of bounds. A legend-only render is wide enough for three columns. The image height is the map height plus the legend height computed from the row count. A scale-2 glyph covers four times the area of a scale-1 glyph.